On the 384 × 288 camera, the measurement points are named S1 through S6 rather than P-something. The value list decides whether a tool row is a point by looking for a "P" in its name. As a result, an S point's row shows distinct max, min and average values, when it should show the single point value in all three columns. The point naming should follow the connected camera model, so that points on every model display one value. A name like S5 must also stay a normal area on models whose points use "P".

Today setToolRowValues in the value list finds the row by name and formats the maximum. It then checks whether the name contains a hard-coded 'P'. If it does, the maximum text goes into all three labels, because a point has only one value. Otherwise the row gets max, min and average separately. The header comment describes the same rule: a point has "P" in its name.

The cause is that "P" is an assumption that holds for some models only. On the 384 × 288 camera the points are S1 .. S6. An S row falls through to the three-value branch and shows 36.3 / 20.0 / 30.6 where it should repeat the maximum. The letter is a property of the model, not of the list, so it should come from the caller. ImageAnalysis::CustomSetText can read it from the model profile's window settings, through modelProfile().window->pointLetter, and pass it in. That needs the modelprofile.h include there.

I considered an alternative. The list could test for either 'P' or 'S', or it could call modelProfile() itself. Accepting both letters is wrong: on a P-model, a tool whose name happens to contain S would be collapsed to one value. Reaching into the profile from inside ValueList would tie a small, testable helper module to global model state and make the tests depend on it. An explicit QChar parameter keeps the function pure. It also lets tests choose the letter per case. The header comment should say the letter is the model's.

On edge cases: the check is still a plain contains, so any occurrence of the letter counts, as 'P' did before. An unknown name still returns early without touching anything. The "no pixel" case, where every value is none, still renders "--" whatever the letter is. The point branch only reuses maxText, which already handles that case.

Every caller has to pass the letter now. In the tests that is toolValuesForAnUnknownNameChangeNothing and toolCoveringNoPixelShowsNoValue. They get 'P' so their behaviour is unchanged. Any other callers of setToolRowValues in the project still need a look to make sure they supply the model's letter.

The data-driven toolValues test gets a pointLetter column of type char, wrapped in QLatin1Char when the call is made. The existing rows all use 'P' and keep their expected texts. S5 joins the rows the test appends. Two new rows pin down the behaviour. With 'S' as the letter, S5 shows 36.3 three times. With 'P' as the letter, S5 is an ordinary tool showing 36.3, 20.0 and 30.6. Together they show the decision follows the given letter, not a fixed set of letters. The existing check that the other rows keep their placeholders then also covers the added S5 row.